When a camera's picture becomes ready while the page is still painting the previous one, it only goes out after an extra hop through the event thread. That adds latency for the next frame. The waiting picture should go out as soon as the page acknowledges the previous one.

Right now SendPicture runs only on the event thread when a PictureReady event arrives. It reuses the per-camera frame in frames_ and calls control_->TakePicture. The control hands out a camera's next picture only after PictureShown. So a picture that arrives while the page is painting waits until the ack reaches PictureShown on the network thread, and then until the event thread gets round to it. I want the ack handler itself to call SendPicture right after PictureShown. The event thread then usually finds nothing left to take, and TakePicture returning false already covers that case.

Calling from the network thread means frames_ is no longer single-threaded, so SendPicture takes a new framesMutex_ around the reuse-or-allocate and take-and-send steps. The ack path holds the control pointer from live_.load() rather than control_. So SendPicture takes the control as a parameter, and the event thread passes *control_. A test should pin down two things. First, an ack with a pending picture sends it exactly once. Second, concurrent acks and PictureReady events never send the same picture twice or share a frame.